A hard catch's first catch ends when the climber's tie-in first rises 0.5 m above its lowest point. The world reads the climber out by his centre, through get_climber_position, and his centre and tie-in can move differently while he spins in the catch. The end of the first catch should follow his centre instead, both in the benchmark and in the shared test helper, so that they agree with what users see. The benchmark's header comments also still point to the README's "Measured figures". They should point to docs/figures.md, where those figures now live.

Right now `track` steps the world and reads `test::tie_in(w)[1]` on each step. It keeps the lowest of those heights in `out.first_lowest` and sets `first_done` once the tie-in is more than `test::kFirstCatchEndsRising` above that low. The shared `watch_bolt_fall` helper uses the same rule. So the window that `first_past_reach` and the first peak are taken over is set by the tie-in. His tie-in sits off his centre, so when he rotates hard in a catch it can swing up by half a metre while his centre is still going down. That ends the first catch early, and the figures then stop counting before the catch is really over. The point the world reports, `climber_position`, is the one that matters for this rule.

I plan to keep a second running minimum, `centre_lowest`, that follows `w.climber_position()[1]`. `first_done` then checks the centre against that minimum, using the same `kFirstCatchEndsRising`. I don't want to switch `first_lowest` itself over to the centre. `first_lowest` still feeds the "how low below the reach" figure, and that figure is about the tie-in, as the header says. For the same reason `tie_y` and `lowest` keep following the tie-in. Because of that I need a separate variable and can't just reuse the existing one. It starts at 1e9, like the other lows, so the first step always sets it. The new stop check counts only how far his centre has risen. The at-most limit of one second after free fall sits in the test helper's condition. In this file's loop it is probably just the `seconds` passed in, and I'd like to check that the callers still stop the run there.

The header comment has to say the centre now: "the point get_climber_position reads". The comment on `track` changes the same way. The helper's struct gains `first_lowest_centre_y`, and its comments now say which low is the tie-in's and which is the centre's. While I'm in the header I'll also change the README "Measured figures" references to docs/figures.md, to match the other benchmarks, which are being repointed to docs/figures.md and docs/world.md.

As for tests: the hard catch test works through `watch_bolt_fall`, so its table bounds now rest on the new end rule. I'd rerun it to make sure the first-peak and past-reach bounds still hold. Each figure can only grow or stay the same when the window gets longer, since all of them are running maxima. Either way, docs/figures.md needs the benchmark rerun, because its numbers may move.